With high contrast turned on, the timer's Start and Cancel buttons can still have labels that are hard to read. On the blue colour theme, for example, the white label sits on a pale wash of its own colour. In high-contrast mode the button labels should reach at least 4.5:1 against the colour behind them, on every theme.

Right now ScaledButton::paintEvent fills the button shape with m_ink at kRestingFill alpha when the button is up, and at kPressedFill when it is down. The label is drawn in that same ink. Because the fill is a translucent copy of the ink, how the label reads depends on whatever shows through underneath. With white ink on the blue theme that blend can fall below 4.5:1. I want the caller to be able to supply an opaque resting fill. I'll add a second argument to setInk that defaults to an invalid QColor, so existing callers keep today's look. TimerPane::setCardPalette passes palette.field when palette.highContrast is set and nothing otherwise, because the field is what the ink is already tuned to contrast with.

The override applies only when the button is not down and m_restingFill is valid, so the pressed look is unchanged. setInk has to compare both colours before it returns early; otherwise switching the fill alone would never repaint. A test should grab the card in high contrast on the dark, light, blue, red and glass themes. It should take each button box's commonest pixel as the background and check that some pixel reaches Contrast::kText against it. Glass translucency should be turned off so the grab shows what the eye sees.